When a rate is chosen while the sensors are restarting or their ports are closed, the write is refused and the user is told once. The dialog still treats that rate as the sensors' own. Choosing the same rate again is therefore ignored without a word. It should be written, or refused and told again.

Today ApplyMeasureRate calls WriteEverySensor and then clears m_bRateUnlikeSensors unconditionally. WriteEverySensor returns nothing, and it refuses in two ways. With no active port it calls m_writer.RefuseWhileSensorsReturn(). With active ports, WriteAfterPause returns early when the sensors are returning. In both cases the flag still says the shown rate matches the sensors, although they kept their old one. Choosing that rate again is then probably seen as no change, so nothing is written and the user is not told.

I'll have WriteAfterPause return false when it refuses and true once it queues the write. WriteEverySensor becomes a bool: false when no sensor is active or any write is refused, true otherwise. ApplyMeasureRate then sets m_bRateUnlikeSensors to the negation of that result. I'd rather have the writer report than have the dialog guess the returning state itself. That keeps the rule in one place.

The header comments need updating too. The test should choose the same rate twice during a restart and expect a second message box, which raises the later box counts by one.